There is currently no way to get up-to-date pictures of the bet-submission dialog or of the transfer window it opens while sending. Those are needed to review wording and layout in both Swedish and English, and to use in documentation. Please add a way to produce them from the existing submit tests. The run should save an image of the dialog, one of the transfer window while it sends (with Cancel available), and one of the dialog after the send is cancelled, for each language. This should only happen when a folder is named through an environment variable, so ordinary test runs are not affected.

The submit tests in this fixture already drive TfrmSSXml against a local server through Serve and a configurable delayMs_, with ShortTimeouts to control the network waits. Nothing in them keeps visual output, though. The easiest way to get screenshots of real widgets in both languages is one more test in this fixture that reuses that setup. I gate it on VINRA_SCREENSHOT_DIR and skip with GTEST_SKIP when the variable is unset or empty, so normal and CI runs stay unchanged. When it is set, I create the directory with fs::create_directories before writing anything.

The hard part is catching the transfer window in its "sending" state. SendClick probably blocks in a nested loop until the transfer ends, so I cannot grab the window after calling it. Instead I start a QTimer polling every 50 ms before SendClick. Each tick looks for a TfrmHTTP child of the dialog and waits until its cancelButton is both visible and enabled. It then grabs the window and clicks Cancel, which also ends the send. That only works if the server is slow enough, so I set delayMs_ to 4000 and use ShortTimeouts of 2000 and 8000. With those values the window stays up long enough that timeouts do not cut the send off before the timer fires. The reply body is a simple "Nej" status, since it is never meant to be processed.

I loop over Swedish and English with core::SetCurrentLanguage and build a fresh dialog each time. I call processEvents after show so the first grab is fully laid out. I save the picture of the dialog, the sending window and the cancelled dialog under names tagged sv or en. Afterwards I reset the language to English so later tests are not affected. The includes need QApplication, cstdlib for getenv and utility for std::pair. I also put QElapsedTimer back in alphabetical order.